Importing a large transfer text file in cut mode spends too long on line preparation. Each piece of the file is decoded from UTF-8 into fresh storage, and the line splitting pays the full cost of a vectorised search even for blank or very short lines. The import should get noticeably faster on big files while producing exactly the same prepared lines as before, byte-order marks and non-ASCII text included.

Today the streaming preparer keeps the bytes after the last line end taken in a QByteArray, _pending, and decodes each piece's lines into a new QString. The lines are then split with QString::indexOf for every line. Most transfer text is plain ASCII with many short or blank lines. So the work is mostly allocation, a general UTF-8 decode, and search calls that cost more than the line they scan. I want a reusable QString, _text, that a new free function, decodeUtf8, fills in place. Runs of ASCII are widened directly, with SSE2 where it is available. Only a line holding other bytes goes to QString::fromUtf8, decoded from the line end before it or from the start of the text, so a byte-order mark is still handled exactly as fromUtf8 handles it. I could call fromUtf8 on everything, but that gives up both the reuse and the fast path.

_pending becomes a std::vector<char> so emptying it keeps its storage for the next piece. prepare gets an overload taking a byte range so whole lines can be prepared without copying them into _pending first. In the other file, a short scalar check of the first characters runs before the vectorised search. Tests should compare decodeUtf8 with fromUtf8 on ASCII, on multibyte text that crosses 16-byte blocks, on a leading BOM, and on invalid bytes. They should also check that piecewise preparation matches prepareTransferLines.